There is no calibration assistant today, so the thermistor's A and B have to be worked out by hand and typed into the parameters dialog. We need a calibration window that can be opened from the parameters dialog. It should take the main window's live readings and hand the computed A and B back to the dialog for validation.

Application currently owns the parameters dialog and the main Form1, creating Form1 lazily in mainWindow(). The only ordering note is that Form1 is destroyed first because it refers to the dialog. A calibration window depends on both. It is built from the dialog and fed by Form1's MeasurementLoop::readingTaken. So I add a lazily created CalibrationWindow member declared after mainWindow_, which makes it destroyed first, and I rewrite the comments to state that order. calibrationWindow() creates Form1 first, then wires zoom shortcuts, factorChanged and readings. A public slot, showCalibration(), gives the dialog something to connect a button to.

Form1 has to be enabled and shown as well, because the simulated bench is set there. Opening only the calibration window would leave no way to drive the readings. The dialog needs seriesText() and setThermistorTexts(). userNumberLocale moves into its own header so both windows can share it.

A cooling bench now moves the temperature box by itself, so SourcePanel must not overwrite a box while the user is typing in it. A test should check that typed input survives a reading during a cooling and is then applied.